A user whose federation code is stored as "038000" or " 38000" loses the federation menu items, as if it were a club, though it is the same federation as "38000". The menu should recognise the federation however the code is padded, and a club code such as "00000" must still count as a club.

The visibility test for the menu (visibilidadDelMenu) covers only the plain spellings: "00101" as a club and "38000" as the federation, for both the user (modo 1) and the programmer (modo 0). The access logic probably compares the stored code text directly against the federation code. So a leading zero or a leading blank, which the stored data can carry, makes the federation look like an ordinary club and hides its items. I would rather normalise the code before comparing, trimming blanks and comparing by value or with leading zeros stripped, than list extra spellings. A list would miss the next padding variant.

Comparing by value brings its own edge case. "00000" reduces to zero, and an empty or unparsable code may reduce to zero too. Neither must ever match the federation, and a club row should still hide the federation items. The tests should show that a user with "038000" or " 38000" sees the federation items but not the programmer ones, and that a user with "00000" sees neither. I still need to check whether other places compare the federation code the same way and need the same normalisation.